Jet SQL is translated only into SQLite's words: bracketed names, #dates#, True/False and LIKE all come out in SQLite's form. The DAO layer can now open server databases, and queries sent there need that engine's own quoting, date and boolean literals, and LIKE form. Otherwise the same Jet text fails or behaves differently on a server.

Today TranslateJetSql takes the Jet text, the text kind and the ownCollation list, and always emits SQLite syntax. The rest of the layer is learning to open servers: Open accepts ODBC connect strings, and the table lookups ask the engine to describe a table. Jet text aimed at such a connection still comes out in SQLite's words. The engine's Dialect already knows how it quotes names and writes dates and booleans, so the translator should ask it. I add an overload that takes a const Dialect*. The existing three-argument form forwards with nullptr and stays SQLite, so callers are untouched. The header needs only a forward declaration of Dialect.

LIKE is the awkward part. The dialect's Like needs the whole left operand, not just the keyword. So I record where each token's text begins in the output, then walk back from the token before LIKE over dotted names or a balanced parenthesised group with its function word. Tests should cover a plain name, a qualified name, a call and a parenthesised expression before LIKE, plus a literal compared with a field.